Large crawls slow down as they grow. Every page row written updates the `pages` sort indexes and the full-text search index one row at a time, though nothing in a running crawl reads them. The crawl should write pages without that upkeep and end with the same indexes a finished crawl has always had. This also applies when a resumed session finds nothing left to crawl.

Right now executeCrawlLoop calls storage::DropDeferredIndexes before it starts, and BuildDeferredIndexes rebuilds those indexes in bulk afterwards. That set covers only link and image indexes. The sort indexes of `pages` and the search index with its triggers stay live the whole run, so each page insert and each later column update pays a random B-tree insert per index, plus the trigger-driven search writes. I plan to have DropDeferredIndexes also drop those page indexes. A separate BuildDeferredPageIndexes then recreates them. I'm keeping it apart from BuildDeferredIndexes because some of these indexes sort on depth, inlinks and PageRank, which RunPostCrawlAnalysis fills in. Building them before the analysis would mean every analysis update touches them again. So the call goes after the analysis block, guarded by !busy.cleared() the same way. A cleared run skips it, and its file is left without the indexes.

That gap matters in ResumeEngine. When nothing is left to crawl, it already rebuilds the deferred indexes for exactly that reason, so it needs the page-index build too. The header says a writable open of such a file does the same; that path still needs a look.

Tests should check three things. After a finished crawl, the page sort and search indexes exist and search returns matches. During a run they are absent. A resume of an empty, previously cleared session ends with them present.